When a sound is played over and over in a long run, the test sound device's mixer seems to keep a separate copy of its samples for every play. Callouts and repeating alerts are typically made afresh from their file each time, so a long flight probably piles up identical sample data and memory keeps growing with no use. The mixer should hold each distinct sound's samples only once, however often it is played. The mixed WAV written at the end must still be correct, with the last play of a sound rendered whole.

Today, when a buffer starts playing, `OpenVoice` gives the new voice `buffer.data` directly. Each load of a sound file probably produces a buffer with its own freshly read bytes. So fifty plays of the same callout likely leave fifty voices pointing at fifty equal but separate byte vectors, all kept until the run ends so that `WriteMixedWav` can render them. Nothing is wrong with the output. The waste is in how much the mixer holds.

Matching on pointers will not fix this, because every load creates a new pointer. Instead I want the device state to remember the last bytes heard from each source, keyed by the buffer's label, and give the new voice that shared copy when the contents are equal. If a source's contents differ from what was remembered, for example a file rewritten between loads, the new data replaces the remembered copy. Voices already opened keep their own pointer, so earlier plays still render what they actually played. Comparing contents costs a full compare on each play. That is cheap next to holding every copy, and a hash would only add a collision question. While I'm in this area, `ChangeControl` appends a control change on every call to a playing buffer, even when the cockpit sets the same wind values each tick. I'll append only when volume, frequency or pan actually differs from the last entry.

To test the sharing I need a way to measure it, so the device gains `MixerBytesHeld`. It sums the sizes of the distinct data vectors referenced by voices. The new test alternates two tones, a 200 ms callout and a 300 ms alert, loading a fresh `CSound` each time. It plays fifty of them, asserting `Play()` returns `kOk`, with a 400 ms run after each. It then expects exactly (22050·200/1000 + 22050·300/1000)·2 bytes held, which is one mono 16-bit copy of each tone. That number pins down both the sharing and the fact that the two sources stay separate.

Sharing must not cost correctness. So the test also writes `run.wav` and reads the mix back. It checks that the last play, the alert at 49·400 ms, has an RMS level between +10 and +290 ms within 0.02 of 0.5/√2, which means that sound was rendered whole. That needs `Mix` and `ReadMix`, which are local to this file right now. Cockpit-level tests will want the same read-back of levels, so I'll move both into the shared sound test support header under `testsupport`. There they use `platform::sound::kOk` instead of the local `snd` alias, and the header needs its own includes for `CWaveFile`, `platform::Widen` and `std::max`. The earlier mixer tests here keep using them unchanged through the header.

I still need to check that buffer labels really identify the source file for every path that loads sounds. Otherwise two different sounds with the same label would just keep swapping the remembered copy. That case stays correct, but it would not share anything.